A batch run shows each failure the moment it happens, which interrupts the user during long runs. There is also no way to convert only some rows of the list. Users want a saved option that holds error reports until the run's summary. They also want a way to convert just the selected rows, from the list's pop-up menu and with Shift+Return.

The header of the main form exposes its menu actions as private members, and the Tools and list menus are built in separate functions. Other code, probably the conversion controller and the settings persistence, needs to reach two new actions. So I add private pointers ReportsAtEnd1 and ConvertSelected1 next to the other actions, plus const public accessors. This matches the existing SetPreviewNote-style public surface. Exposing the whole menu, or wiring the logic inside the form, would make each caller dig through object names. The reports action is checkable, and its state has to be saved, which the settings code still needs to handle.

In the builders, the reports item goes after Delete profile and before the separator. Convert selected gets its own separated group after Move Down. Its Shift+Return shortcut has to fire on the list, where the selection is. For that I give the action a widget-with-children context and add it to sgList, which is built before the menus. The menu-layout test should pin down both entries' positions and texts. It should also check that accelerators stay unique within each menu: "r" in Tools and "s" in the list menu must not collide with any existing accelerator there.